Every time an image arrives in an HtmlView, the view's screen entry is published again, and it carries the whole HTML text of the document every time. A page with many images pushes the same large text over and over. Send the document text once per document instead. A page must still never see a view that names a document whose text it lacks.

Today DisplayWindows::Describe puts the view's whole document into the htmlView entry. Show calls state_.Set on that entry for every snapshot, and the view takes a snapshot for each image report. ShownWindow::document is also a plain WideString, so each snapshot copies the text as well. I plan to make the document its own screen entry. Its id is the view's EntryId with the top bit set; a window handle never reaches that bit. The view's entry carries only that id as documentEntry. I will track the last published documentNumber per view and set the document entry only when that number changes, or on the first Show. That entry goes out before the view's entry, so a batch holding the new number already has the text.

Forget has to remove the document entry too. Snapshot and view state should share the text through a shared_ptr<const WideString>, which means tests that read the text have to dereference it. The test should check three things: the view entry has no document text, the entry it names holds the text, and images arriving later do not set the document entry again. Counting how many batches set each entry pins that last point down.